A position file's script is allowed by a kept answer tied to a weak 64-bit hash, so a different script can be made to pass for an allowed one at the same path. Also, an unattended run stores the default "deactivate" answer, so the user is never asked afterwards. Answers should follow the script's exact bytes, and only answers someone actually chose should be kept.

Right now `IsAllowed` compares the kept value after its first two characters with an FNV-1a hash of the script. Two scripts with the same hash are treated as one. I'll key the answer on the SHA-256 digest of the script's bytes instead. Old 16-hex values then never match and simply ask once more, which is what I want. I'll also require a space at position 1. An empty digest skips the lookup, and `Remember` stores nothing in that case.

The second problem is that `Ask` returns only a BOOL, so the caller can't tell a real choice from the default. I'm adding a `pbChosen` out-parameter and calling `Remember` only when it is set. The implementation still needs checking for how an unattended box reports that. The header comment must describe both rules. Tests should cover four things: a colliding script pair asks again, the kept value is "1 " plus the digest, a one-byte change asks again, and an unattended run leaves nothing stored.